The UI test fixture's runs against the two database backends execute in parallel. They share the real user-scope QSettings storage, so the runs can interfere with each other and leave state on the developer's machine. Each run needs its own throwaway settings so results stay deterministic.

The fixture's SetUp calls BackendTest::SetUp, then opens a db::Connection, creates the account schema and loads the demo account. It also sets up scripted dialogs. It never touches where QSettings writes, so any code under test that reads or writes settings uses the shared user-scope location. The comment I'm adding states the cause: the two backends' runs go in parallel, so remembered values, such as combo box or line edit contents, can bleed from one run into the other, or into later runs.

The fix is to give the fixture a QTemporaryDir member. In SetUp, after the skip and fatal-failure check, I point QSettings::setPath for IniFormat and UserScope at that directory. This probably only isolates code that actually uses IniFormat, so the settings construction in the code under test still needs a look. QSettings::setPath is process-global, so this relies on the parallel runs being separate processes; I should confirm that. A test should check that a value saved in one run does not show up in a fresh fixture.